The playback timer mishandles tracks that never really play. A track whose length comes back as zero can keep the player spinning from track to track or renewing the list again and again. With endless repeat on, a track that failed to open can be retried for ever, and the next track never starts. When nothing has opened since play began, the player should renew the list from the folders once and then stop. When the repeated track is broken, playback should move on to the next track.

Today the timer probably treats a track of zero length as finished on every tick and takes the next entry each time. With AllMusicRepeat checked, it probably hands a track that failed to open straight back to itself. In both cases nothing ever reaches Stop or moves forward, which is the spinning and repeating the task describes. The existing unplayable-folder case stops without renewing: it expects two opens. I want one rule for all of these. If no track has actually opened since playback started, the list is renewed once from FolderList, and after that playback stops. Repeat only keeps a track that actually played, so a broken one gives way to the next track. A user's click on MusicPlay_Click still tries again afresh. I prefer this over a fixed retry limit because it follows the state of the queue rather than an arbitrary number.

The unplayable-folder test now expects four opens, because of the single renewal, and five after the user's click. A new table-driven test covers two more cases. The first is one queued zero-length track: three opens, and PlayCommand ends at 1 (stopped). The second is a broken first track with endless repeat on and two tracks queued: two opens, and PlayCommand stays at 2, so the second track plays. The test loop is capped at 20 ticks so that a regression shows up as wrong counts instead of hanging. Each row tears the fixture down and sets it up again.